The venue menu replies (dish categories, dishes in a category, and dish remarks) identify their commands with bare integers such as 103, 104 and 106. The same numbers are repeated when the replies are registered in the command table and when failure or no-status replies are built. A reader cannot tell what a number means without looking elsewhere, and a typo would quietly send a reply under the wrong command. These replies should refer to commands by meaningful names, the way the other reply groups are being converted. The wire protocol and the reply contents must stay exactly the same.

At present `categories`, `dishes` and `remarks` each build their `ReplyBuilder` with a literal command number: 103, 104 and 106. `dishes` repeats 104 in its failure path, where it reports "没有类别" followed by the requested category number. `remarks` uses 106 twice through `withoutStatus`. `installMenuReplies` repeats all three numbers when it calls `table.add`. Nothing ties the number passed at registration to the number stamped on the reply, so the two can drift apart without anyone noticing.

The shared header now pulls in `VenueCommand` and gives `ReplyBuilder` overloads of its constructor, `failure` and `withoutStatus`. Each overload forwards through `commandNumber`. I'll use `VenueCommand::DishCategories`, `VenueCommand::Dishes` and `VenueCommand::DishRemarks` everywhere these replies name a command, and I'll leave the reply bodies alone. That covers the padding to `kFirstRecordLine`, the "1"/"0" prefix in remarks, and the choice between recommended dishes and a category's dishes. I could instead keep ints and write `commandNumber(...)` at every call site, but the overloads exist so that call sites read cleanly. The promoter and equipment replies are taking the enum directly, so this file should match them. `table.add` has to accept a `VenueCommand` for these calls to compile. That probably needs an overload in `CommandTable`, and I still need to check it.

The key thing to verify is that each enum value maps to the same integer as before: DishCategories to 103, Dishes to 104, DishRemarks to 106. If any of them is off, the client's handler table routes these replies to the wrong handler. A test should send requests for commands 103, 104 and 106 through the installed table. It should check that each reply carries the same command number and body as before, including the unknown-category failure and the missing-remarks "1" reply.